EPS pictures now render on a background thread. While that happens, the main canvas view shows a placeholder for the picture. When the render finishes, the canvas keeps the placeholder until something else happens to repaint it. The canvas should redraw as soon as its pending pictures are ready, so the real picture appears without the user having to scroll or edit.

On screen, the picture drawing code now starts an EPS render on a thread and reports it as pending. In the meantime it returns a raster of the same picture at another size, or nothing, and remembers that a placeholder was shown. The canvas view's constructor sets up its layout and autoscroll timers and observes notifications. Nothing there reacts when a background render finishes, so the placeholder stays on screen until some unrelated repaint.

The drawing code offers a shared PictureEvents object with a picturesReady signal. I'm connecting it to the viewport's parameterless QWidget::update, using qOverload to pick that overload. I target the viewport and not the view because the viewport is the widget that paints the scroll area's contents. The navigator view gets a similar hookup to its delayed update, so its redraw doesn't fall in the same frame as the canvas. A test should probably check that picturesReady is emitted once a pending render completes.